Every still-image decoder sets up its output picture in its own way: its own bytes-per-pixel constant, its own size check, its own allocation. The PNG decoder checks the size and allocates, but unlike the WebP path it never asks whether memory can hold the buffer. All decoders should build their pictures the same way, so that limits apply evenly and the duplicated code goes away.

Right now decodePng calls isAcceptedPictureSize on the header dimensions. It then allocates width × height × bytesPerPixel bytes with Bytes::tryOfSize, which gives an empty buffer on failure. libpng writes packed top-down rows into that buffer (stride 0). Only after that does the code fill in a Picture field by field, with the kind, the width and height cast to int32, and the moved pixels. The WebP decoder has its own pixelBuffer helper, which also calls memoryCanHold. HEIF and TIFF each repeat the same constant. The result is that PNG is stricter about the size than about memory, and I want to fix that in one place rather than add memoryCanHold here as well.

So I will move this into one shared constructor. It takes the kind, width and height, and returns an optional Picture with its buffer already allocated. PNG then only has to hand picture->pixels.data() to png_image_finish_read. I still need to check the width type. libpng gives png_uint_32, while WebP passes int, so the shared function has to reject values that do not fit int32 and must not wrap them. The buffer also has to stay exactly width × height × 4 bytes, because stride 0 assumes packed rows.

Tests should show two things. First, an oversized PNG header is refused before anything is allocated. Second, an ordinary PNG still decodes to the same BGRA pixels, with the kind set to Png.